The benchmark helper that builds a test aircraft repeats the preparation steps by hand: it prepares twice and then sets the wing counts itself. Benchmarks should set up the aircraft the same way the real calculation path does, so their timings reflect real use.

BenchAircraft now calls PrepareAircraft twice with the same inputs, then copies inputs.wing_count into both aircraft.wing_count and aircraft.calc_wing_count. It is a hand-copied setup sequence. If the real preparation order or the way the counts are derived changes, the benchmarks drift from production without any error. The project probably already has a single entry point that does the full preparation, PrepareForCalculation, so BenchAircraft should call that once instead of copying its steps. I still need to check that it sets wing_count itself.

calc_wing_count is probably left for a later pipeline stage rather than for preparation. BM_EINFLUSS calls GRID directly and may depend on calc_wing_count being set. So in that benchmark I set calc_wing_count from wing_count explicitly and note that the pipeline sets it the same way. That keeps the field set only where a benchmark actually skips that stage. A quick check should confirm that the prepared aircraft's wing_count matches inputs.wing_count for both the three-equal-wings setup and the other setup, and that BM_EINFLUSS still runs GRID on the expected wing count.